Four CLI commands (read, import, export -o, flash-read) each carry their own copy of the file-save reporting: the failure message, the "file saved" log line and the file entry in the JSON document. They should report saves identically, from a single place, so they cannot drift apart.

Today readCommand and importCommand save through saveConfigFile, flashReadCommand and exportCommand through saveWholeFile, and each then repeats the same steps. On a failure, saveFailureText turns the SaveFileResult into a message that goes through refuse with ExitStatus::Refused. On success, each logs fileSavedText(name) and sets "file" in context.document. Export also keeps a private saveDocument helper that wraps saveWholeFile. The duplication is the whole problem; the behaviour itself is correct. So I put one function next to refuse, in the shared command helpers, that takes the name and a SaveFileResult and does the reporting. A second thin helper covers the raw-byte case by calling saveWholeFile with a full-write check. That lets flash-read and export -o share it, while the config-file commands pass saveConfigFile's result in directly.

The shared header now needs WholeFile.h for SaveFileResult, and the command files can drop their FileTexts, LogText and WholeFile includes. While restructuring export, I build the indented JSON once and reuse it for both the file and stdout. The -o branch should come first, and the stdout and --json paths must not change. The test helpers fileBytes and writeBytes (named writeText in one file) are duplicated across test files, so I move them into the shared CliTest header. Tests should pin down that every command logs the same saved line and sets "file" in its document. A failed save should give the refusal status with nothing written.